When the processor is not hosting instruments (probably the instrument edition), it produces no sound of its own: notes arrive but the output stays silent. It should play its own voices, with master gain and pan applied and its oversampling latency reported to the host.

Right now `processBlock` does real audio work only in its first branch, which calls `renderHostedInstruments` and then `applyMasterGain`. When that branch isn't taken, nothing is rendered. The fix is an else branch that calls a new `renderInstrument(buffer, block, justStopped)` and then the same `applyMasterGain`. It needs `justStopped` so voices can release when the transport stops. The rendering lives in its own source file and runs per 64-sample sub-block through the oversampler, followed by master pan. I'm not inlining it in `processBlock`, which would bloat it.

Other pieces have to land with it. `prepareToPlay` must store `maximumBlock`, size a stereo `instrumentScratch` for hosts with a mono or no-channel buffer, and report the oversampler's latency outside the MIDI edition. In `applyMasterGain` I'm reading `cache.master.plain()` instead of `valueOf(cache.master, 0.0f)`, probably so the gain follows the real parameter value rather than a fallback; that helper's behaviour still needs a look. Tests should cover: a note-on produces sound, silence with no notes, the master gain scaling the output, correct handling of mono buffers, and the reported latency.